Many lines in the sources and tests run past the column width the project now wants, so they wrap awkwardly in editors and side-by-side review. The prize-check tests (the imaginary-draw cases and the budget-handler error cases) are among the worst offenders, with long assertion calls, long raw-string field fragments and trailing failure messages on one line. Every file, tests included, should be rewrapped to the narrower width in one consistent style, with no change to behaviour, expected values or error messages, so that future changes show only real edits.

The test file has two cases. ImaginaryDrawTest loops over a table of DrawCase rows, calls qel::ImaginaryDraw with seven arguments, and then checks that calculation::CheckPrizes returns six zeros when nothing drawn comes from the bet. PrizeHandlersTest builds two long field prefixes, fc6 and fc7, as wide raw strings. It feeds them through the budget lambda into qel::OnTouZhuYuSuan and compares each result with basekit::JsonUtil::Msg(L"error", ...), printing the fields when a check fails. The logic is fine. The problem is only that several of these statements sit on one line that is far wider than the limit we are moving to.

I am not going to hand-edit the lines here. I will lower the column limit in the formatter settings and reformat the whole project in one pass. The same width problem shows up in the prize handlers themselves: the Check signature, the ternary inside ImaginaryDraw, the CountMember calls in OnTouZhuYuSuan, and the ImaginaryDraw call at its end. It also shows up in the data-service catalogue test table and in the popup method table with its LotDetailWindow helper. If I fix only this test, the tree keeps two styles and the next formatter run will churn everything anyway.

For this file the rewrapping is mechanical. The seven-argument ImaginaryDraw call breaks after c.drawFront, and the continuation lines up under the first argument. The CheckPrizes call moves its last string argument to its own aligned line. The failure-message stream in the loop moves to an indented continuation line starting with the << operator.

The fc6 and fc7 definitions need more care. A raw string literal cannot be split without changing the text or adding concatenation, so the formatter leaves it whole. The best it can do is move the literal onto a continuation line after the equals sign. Those lines may still run somewhat long, and I accept that rather than break the literal. The same applies to the case row whose lotNum is 6000000: its wide error message goes to the next line, and its fields literal stays intact.

The edge cases are whatever could change meaning under reformatting. I will check that no string, raw or wide, gets split or re-escaped, because the expected error texts such as 开奖号码个数不正确！ and 特别号中奖个数不能超过开奖个数和余下的所选号码个数！ must stay byte-for-byte the same. The wide Chinese characters also count differently toward the width than they look, so some lines may wrap where a reader would not expect. That is cosmetic only. Comments such as the one about seven of eight front numbers leaving one for the special number must stay next to the rows they describe.

No new test is needed, since nothing about behaviour changes. What should be pinned down is that the existing suite passes unchanged. The ImaginaryDraw table results, the six-zero CheckPrizes result, every budget error message, and the final case where valid counts reach the exchange and fail for lack of a service must all come out exactly as before. I will build, run the tests, and confirm that a second formatter run produces no further edits.